The timestamp on the player's power and battery log lines is built separately in two places: the frame pacing code and the window message handler. Each builds it its own way with the "%x %X" local date and time. Event lines in the log should share one timestamp format, owned by the logging code, so they cannot drift apart.

Right now frame_pacing.cc and player_messages.cc each carry an identical anonymous-namespace NowText() helper. It takes the local time through platform::LocalTime64 and platform::Time64 and formats it with platform::FormatTime("%x %X"). Each file includes <string> and platform/core/clock.h only for that helper. Two private copies of the same format can change one without the other. The format really belongs to the diagnostic log, since it describes how event lines look.

I'll put a single LogTimeText() in the diagnostic log, declared in its header beside WriteLog and LogLabel. The clock include moves into the log's implementation. Both callers drop their local copies and the includes that only served them. A shared utility header is the other option, but the log is the natural owner. Behaviour stays the same: same format, same local time, and still called only under runtime.logOn. A test should pin that LogTimeText() gives the "%x %X" rendering of the current local time, so the low-battery and power-broadcast lines keep their text.